The names and paths that the front end and the renderer must agree on are written out again in each place that uses them. These include window captions, the renderer window class, the staging folder under C:\tolvin, the staged picture and model file names, and the renderer file name. The form layouts, startup, show mode, the renderer and the tests each hold their own copies, and some of those copies differ in case. If one copy changes, the programs quietly stop finding each other. Each value should be defined once and shared by every user.

In this layout file, the show form's caption is the literal "Solvane_Main" and the settings form's caption is "<Kestrine>". Startup also defines kShowFormCaption and kSettingsFormCaption with those same strings, and it uses them to spot a running copy. So the layout and the detection code can drift apart. Scene.cpp holds lower-case "c:\\tolvin" paths, while show mode stages files to "C:\\tolvin" and the test builds its own path by joining parts. I am moving all of these values into one contract header. Each user will then include that header and refer to the names, rather than keeping private copies or extern declarations tied to startup. Here, that means including the header and using kShowFormCaption and kSettingsFormCaption in Solvane_S_Layout and Solvane_P_Layout.

The caption strings themselves must stay byte-identical, because detecting a running copy depends on an exact match. The staged-asset test should resolve each staged picture path and the model path of the contract under the scratch drive. It should then check that the BMPs match the decoded JPEGs and that the staged model matches the shipped file, which confirms the stager and the renderer agree.